When extracting an archive entry runs out of space, the failure shows up only as "cannot write <path>", with no cause given. It is also not recorded the way full-disk failures elsewhere in the app are. So the user is not told the disk is full, and whatever tracks write failures misses these. Extraction should report and count write failures the same way as every other disk write, with the actual cause in the message.

Right now extractCurrent opens the target with fopen in "wb" mode and copies each 64 KiB block with fwrite. It checks the return of fclose, because a failed flush there means the file on disk is incomplete. Both failure paths produce the bare "cannot write " plus the path, and errno is dropped. The other write sites, the NSZip-side extractor and writeBufferToFile, are moving onto the shared disk writer in diskWrite.h so that every write goes through one place. This function has to follow, or a full disk during extraction stays invisible to that accounting. I'll open the file with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, and hand each block to disk::writeAll. That brings in fcntl.h and unistd.h.

A failed ::close still counts as a failed write. There I call disk::noteFailure(errno) myself, since close does not go through the writer. I'm assuming writeAll records its own failures and handles short writes internally, which I should confirm in its implementation. Both messages gain disk::reasonText(errno) so the cause reaches the caller. errno has to be read right after the failing call, before anything else can change it. The existing checks keep their order: an entry that expands past its declared size is rejected before its bytes are written, and the CRC check at unzCloseCurrentFile still runs. A test should extract onto a nearly full filesystem and assert three things: extraction fails, the reason text names the cause, and the shared failure record is updated.